Long pages produce tens of thousands of sections, and each one pays for heap allocations and padding it rarely needs. Most sections hold one line in one font, but today the line records and font runs each get a separate allocation. A font run opened at the very end of the text also lingers and covers nothing. Per-section memory and allocation count should shrink without changing rendering.

TSection stores its Lines in a std::vector<LineRec>, and TFontList keeps its runs in a std::vector<TFontObj>. That means at least two heap blocks per section even when there is one line and one run. The members are ordered Text, Fonts, Images, Level, Indent, ListNumber, Lines, ListKind, Justify, ClearMode, StartX, which probably leaves padding around Level and between the byte-sized fields and StartX. I'll switch both containers to SmallVector with one inline slot. I'll reorder the fields so Level comes first, the ints sit together, the three byte fields follow, and Lines comes last. The copy constructor's initializer list has to follow the new declaration order so it matches.

A one-slot inline run list only helps if a section really ends with one run. A link or font closed last leaves a run whose Pos is at or past TextLength(). So ShareFonts will first drop trailing runs that start at or beyond the text's end. It always keeps the first run, so a section with empty text still has a font. TFontList's begin and end now return raw pointers, and callers that name the vector iterator types still need a look. TFreeList can use the same inline container. A test should cover sections whose last run starts exactly at the text length and sections with empty text.